Each window builds its push buttons by hand. The same steps (name, position, tooltip, click handler) are repeated everywhere, and the tip dialog's buttons can become the default button, so Enter may press them. All buttons should be built one way and never act as the default.

Right now the windows each make their own push buttons. prodotti has a private helper that takes const char* and leaves the connect to the caller. PaginaGuida, FinestraStima and sommario each loop, creating the button, setting name, tooltip and setAutoDefault(false), then connecting. frmTip uses a local lambda that never turns off autoDefault. I'll add one shared helper next to etichetta in the header. It takes QString arguments and a std::function for the click, and connects with the parent as context. Returning the button and leaving the connect to callers would not remove much repetition. The handlers vary: member pointers in tables, lambdas capturing an index, and an aiuto flag choosing between two actions. A callable covers all of them.

Some edge cases need care. FinestraStima passes an empty rect because disponiPulsanti probably lays the buttons out later. Its context becomes m_frame3 rather than this, which is probably fine since the frame is a child of the window. PaginaGuida passes an empty tooltip when not manuale, which should behave like no tooltip at all. sommario still stores the returned pointer. A test should check that every button keeps its object name, has autoDefault off (frmTip included), and runs its action when clicked.